When one track of a file ends early or pauses for a long stretch while another runs on (pictures stop, sound continues), reading that track makes the reader demux everything up to its next packet. Every packet for the other tracks gets queued in memory, with no bound. On long files this grows without limit. The reader should keep only a few seconds queued for a track that is being read. It must still let small tracks such as sound queue across a picture pause, and it must never deadlock a writer that interleaves the tracks. Peak queue size should be observable so tests can check it.

Today each output's queue in ReaderCore is a plain deque of packets. nextPacket takes from it when it is not empty, waits while someone else is demuxing, and otherwise reads another packet itself. deliverLocked pushes each packet read onto every output that wants that stream, cloning it for all but the last. Nothing limits how much piles up. A pull on a track whose next packet lies minutes further into the file reads all the packets in between, and every other track's queue grows by that span.

My fix is to make a pull wait before it reads. It waits while some other output has a full queue, and that output must be one that has been pulled and still wants packets. I can't hold back inside deliverLocked: the packet has already been read and has to go somewhere. A plain packet count doesn't measure memory either. So the queue becomes a small class that stores each packet with its time in microseconds (dts, else pts, rescaled from the stream's time base) and keeps a running byte total. A queue counts as full only when it holds more than 4 MiB and its first-to-last span exceeds 4 seconds, or either end has no time. Requiring both conditions lets sound, which is small, queue for as long as the pictures pause, and still caps bulky video at a few seconds. Negative packet sizes are clamped to zero. The core keeps queuedBytes and mostQueuedBytes across all outputs, and AssetReader exposes the peak.

Only outputs that have been pulled should count. A caller that drains one track and only then starts another would otherwise wait forever on a queue nobody empties. So copyNextSampleBuffer sets a pulled flag the first time and notifies, because other pulls may now need to wait. In the other direction, dequeueLocked notifies when waitingForRoom is positive, so a waiting pull can read on. The pulling output itself is never among those it waits for. It only gets this far with an empty queue, so it can't be full, and pulls never wait on each other in a cycle.

The writer side is the hard part. If the writer holds track A back until track B appends, and B's pull is waiting for A's queue to drain, neither moves. So each output gets a wait observer, setWaitObserver. tellWaitingLocked reports a change only when the state actually changes: true when the pull starts waiting for room, false once a packet is queued for it, and false again when copyNextSampleBuffer returns. It runs under the mutex so the reports arrive in order, which means the observer must not call back into the reader. The writer's setSourceWaiting consumes this. A track whose source is waiting holds nobody back unless it is also waiting to append. The wrapper output used in tests has to forward the observer.

Every place that empties a queue has to go through clearQueueLocked so the totals stay right: outputFinished, stopPackets, and the output's destructor, which currently just erases itself from the list. The first two used to call clear() on the deque directly.

Tests should use a file where one track ends or pauses long before the other. Reading it through should keep mostQueuedBytes near the bound rather than near the file size. A file read one track after another, where the second output is not pulled until the first finishes, must not hang. A writer pumping both tracks through the interleaving must finish with nothing dropped. The sound-only-across-a-pause case should queue freely, since it stays under the byte limit.